The tab strip on the network window places its "+" (new tab) and "x" (delete tab) buttons by hand-computed pixel offsets layered over a fixed-size tab bar. At other scale factors or with other styles, the buttons drift off the current tab or overlap it, and the layout checker has to list them as declared overlays. The delete button should sit at the right end of the current tab, and the new-tab button should follow the last tab. The new-tab button should still hide when the maximum tab count is reached.

Right now NewTabSetPosition works out newLeft and deleteLeft from TabCount(), TabWidth and magic offsets like -13, +2 and -4. These shift depending on whether the current tab is the last one and whether the strip is full. It then moves and raises both buttons on top of the tab bar. This only works while tabs are exactly TabWidth pixels and the bar sits at a fixed geometry. Any change in style or DPI breaks it, and the layout tests have to excuse the buttons as overlays.

I'd rather let Qt place them. QTabBar::setTabButton with RightSide puts a widget inside the tab's own rect at its right end. So NewTabSetPosition only has to show or hide SpeedButtonNewTab (visible while TabCount() < MaxTabs) and attach SpeedButtonDeleteTab to tab TheCurrentTabIndex - 1. The new-tab button goes into a horizontal layout after the tab bar, so it follows the last tab naturally. That layout change lives in createTabRow, which also attaches the delete button to tab 0 at startup.

One catch: a QTabBar deletes the button widgets of a tab it removes, and that would destroy our single shared delete button. Moving it to another tab also needs it to leave the old one. So I need a helper that scans the tabs and clears whichever one holds SpeedButtonDeleteTab. It runs before reattaching, and in SpeedButtonDeleteTabClick before any removeTab. The overlay exemptions in the layout test can go. Tests should check that the delete button is visible and lies inside tabRect of the current tab, right of its centre. They should also check that the new-tab button is hidden at MaxTabs.